When a database can't be opened because its directory is missing, the error says "create it first, for example with init_workspace". That doesn't tell the user which argument makes the directory or what to type. The hint should name the exact call for that directory, with an ordinary shell alternative, so the user can act on it at once.

Today missing_directory_hint checks the parent directory of db_path. If the path exists but is not a directory, it says so. If errno is anything other than ENOENT, it returns nothing. For ENOENT it appends a fixed suggestion to use init_workspace. The directory is the state directory, which init_workspace makes through its tarv_dir argument, so I can spell out the call with the actual directory filled in: init_workspace(tarv_dir='<dir>'), or mkdir -p '<dir>'. I quote the path once in single quotes and reuse it for both, so paths with spaces paste correctly. A path that itself contains a single quote would still break the quoting. I won't try to escape it.

The comment above the function should name tarv_dir as well. The log store test that checks the exact message text needs its expected strings updated for both the one-level and the nested missing-directory cases. It should also pin down that the "is not a directory" message stays as it is.